The tests locate fixtures, sample sites, tables and Resources through a source directory path that is fixed into the binaries when they are built. Moving the checkout or running a prebuilt test binary against another tree breaks every fixture lookup. The tests should find the source tree through a value resolved while they run, while every existing path keeps pointing at the same files beneath it.

Today KAV_SOURCE_DIR is a string literal, and every test builds its paths by letting the compiler glue that literal to the suffix, as in KAV_SOURCE_DIR "/tools/testserver/fixtures/sample_player.txtpb". In this login-road test it feeds player.loadFixture and the LaunchSite options zoneList and pages. Adjacent-literal pasting only works while KAV_SOURCE_DIR stays a literal. So as long as every call site relies on it, I cannot turn the macro into something that yields a std::string at run time, for example one that reads a setting and falls back to the configured path.

I will switch every use to operator+ on a std::string, across all the test files, not just this one. That covers the calls to loadFixture, loadResources, readMoveScript, std::ifstream, setSearchPaths, std::filesystem::copy and copy_file, and the PythonService argv. Each of these takes a std::string or converts from one, so only the expression changes. Mixing styles is not an option: a leftover juxtaposition would stop compiling once the definition changes. I still need to check whether KAV_RESOURCES, which one fixture passes bare, should follow the same approach. The real check is that everything builds against the new definition, and that a test run from a relocated tree still loads sample_player.txtpb and the Resources folder.